Negative loan amounts are formatted wrongly. The minus sign is counted as a digit, so -300 shows as "-,300万". A negative amount should be grouped by its digits alone, with one comma for 4 to 6 digits, for example "-300万", "-1,234万" and "-1234567万".

FormatLoanAmount calls std::to_string on the amount and inserts a comma three places from the end whenever the string is 4 to 6 characters long. For a negative value the string includes the '-', so -300 becomes four characters and gets "-,300". The function's comment says the sign is counted on purpose, and the current test table expects "-,300万". I am treating that as a bug rather than intended behaviour. The fix is to base the 4-to-6 check on the digit count, which is the string length minus one when the amount is negative. The insert position stays three characters from the end, and that remains correct because the sign sits at the front. I considered formatting the absolute value and adding the sign back afterwards, but negating INT32_MIN overflows, so a simple length adjustment is safer.

The comment needs rewriting to match the new rule. The test table should pin down the boundaries on the negative side: -300 and -12 with no comma, -1234 and -12345 with one comma, and -1234567 ungrouped. The positive cases stay unchanged.